The FCrea test still sets up the current subject by writing into the shared context's navigation state (`nav.OcodCorrente`, `nav.NomeSoggetto`) before it opens the window. Windows should no longer read the current subject from that global bag. The test needs to hand the creation window its subject directly and build on the window-level context the rest of the interface now uses, so that it keeps compiling and keeps checking the same behaviour.

Today the test builds a `Contesto` from `BancaDatiProva::NuovoContesto()`. In `init` it stuffs the subject code and name into `ctx->nav`, and `Apri` constructs `FCrea` with only the context, a null parent and the fixed date. FCrea then presumably fishes the subject out of `nav`. The neighbouring tests and the benchmark are moving off that shared navigation state. They switch to `ContestoFinestre`, and the subject travels as a `SoggettoCorrente` value: FANAP takes it in its constructor, and FA exposes `ImpostaSoggetto` and `Soggetto()`. So FCrea's constructor is probably gaining a subject parameter after the context, and this test has to follow suit.

I'll declare a file-scope `SoggettoCorrente` built from `Ocod` and "BANCA DI PROVA", the same values the test used to write into `nav`. `Apri` will pass it between the context and the parent. `ctx` becomes a `unique_ptr<ContestoFinestre>`, which assumes `NuovoContesto` now returns that type; that still needs checking. The include changes from `dati/contesto.h` to `interfaccia/contestofinestre.h`. `DialoghiProva` still takes `*ctx`, so its constructor must accept the new context.

Keeping the subject as a constant, rather than setting it in `init`, fits: it never changes between tests. The existing test bodies should pass unchanged, which confirms that FCrea sees the same subject code and name through the new path.